Test code that needs a run with only the standard output target changed goes through a small helper that builds the options and sets that one field. Every other setting needs its own helper or several statements. Test authors want to write the options they need right at the call site, naming only the fields they set, as in RunOptions{.out = Stdout::full_device}. That should compile without warnings under the project's flags, and no test's behaviour should change. The helper then becomes unnecessary and should go.

Today RunOptions is a plain aggregate. The numeric and boolean members, and out, have default member initializers. The strings, the env vector and the meanwhile callback rely on their default constructors and have none. The only convenience for building options is stdout_to, which default-constructs a RunOptions and sets out. A designated initializer would already work in C++20, but members without an initializer that a designated list leaves out will probably draw a missing-field-initializer warning from some compilers. With warnings treated as errors, that would stop tests from using the form.

I prefer designated initializers to more helpers in the style of stdout_to. Each new combination of settings would need another function, while a designated list names exactly the fields a test cares about and reads well at the call site. So I give every member without one an explicit empty {} initializer: env, stdin_bytes, stdout_file, stderr_file and meanwhile. This does not change their default values, since an empty vector, empty strings and an empty std::function are what default construction already gives. It only makes every field explicitly defaulted, which probably quiets the warning. I keep the members in their current order, because designators must follow declaration order.

Once that is done, I remove stdout_to. Every caller has to switch to RunOptions{.out = ...}, including the console-file, invocation and standard-descriptor tests, and any other users still need a look. There is no new behaviour to test. The check is that the whole test suite builds cleanly with the project's warning flags and that each converted test still passes with the same output and status as before.